When a device streams data without pause, collecting an answer never finishes. The line never goes quiet, so each answer takes many seconds at 1200 bit/s, and a read or write against such a device hangs for minutes. Collection should stop after a bounded time, so that reading or configuring a chattering device fails quickly instead.

RecebeResposta waits up to `timeout` for the first byte. It then polls every kSettlePoll and stops only after kQuietPolls consecutive polls that see no new byte. On a line that keeps receiving bytes, that condition never comes true. The old expected-failure note in the fault matrix says the other stop is 4096 bytes, which at 1200 bit/s is about 34 s per answer. The device's longest real answer is 14 bytes, about 0.13 s at 1200 bit/s. So I can cap collection at one second, measured with the same midnight-aware `unwrapped` clock as `start`, and still leave plenty of margin. A cap on byte count would still scale with the baud rate, so I cap time instead.

The header comment has to mention the cap. The fault-matrix bounds for "endless stream" change, and the QEXPECT_FAIL comes out. A receiver test should feed a byte every 8 ms and check that reception ends about a second after the first byte arrives. It should also check that the text is a prefix of what was sent and that the status is still OK.